The combo boxes in the window do not all look like fields. A read-only box is drawn as a raised, lightened button instead of a flat field in the field colour. The list a box opens takes menu colours instead of the field colour. The printer, envelope and font boxes, and the lists they open, should all show the same field background so the window looks consistent.

Today use_flat_look switches the application to plain Fusion, and apply_combo_look sets a palette on each box. Fusion paints a read-only combo's panel through PE_PanelButtonCommand as a raised button and lightens the colour, so the palette's base never reaches the screen. The popup list of a read-only box is drawn as a menu, and it takes the application's menu colours for every role the box's palette leaves unset. I wrap Fusion in a QProxyStyle that fills that primitive with the palette's base when the widget is a QComboBox, and I give box->view() the same palette. This is probably simpler than a style sheet, which would fight the existing palette work. The guard in use_flat_look must now check for the proxy rather than the name "fusion". Otherwise an app already on plain Fusion would skip the wrap.

The test gives the fake two printers so the printer list has more than one row. For cb_printer, cb_env and cb_font it should read the field near the right edge. It should also open each popup, grab the view and check a bottom-right pixel. That pixel should be in the last row, which is not the current one, so the highlight colour does not mask the base. Both spots must come out FIELD_BG.